A save can write a preference file that the store will not open again. The reader accepts very deep nesting, and the writer indents each line with one tab per level. A small file nested hundreds deep can therefore come back from a save hundreds of times larger. The writer also checks neither nesting depth nor output size against what the reader accepts. Every file a save writes should be one the reader takes back, and saved files should not balloon.

Right now the reader's depth bound, kPrefsMaxDepth, is 512. A container at depth d costs roughly 3d bytes of indentation when written back, so about 1 KiB of nested arrays 500 deep would save as around 390 KB. The writer has only one refusal: a text or name ending in a backslash. It never compares nesting against the reader's depth or its output against kPrefsMaxFileSize. That means a tree built in the program could be saved as a file the reader rejects. I want to lower the depth to 32. The family's file is two deep, and the maker's other plug-ins share the format, so 32 leaves ample room while capping growth on save at roughly fifty-fold.

On the writer side, I'll have arrays and objects refuse when depth reaches kPrefsMaxDepth, with the root at 0. I'll also check the size as the text is produced rather than only after building the whole string. That way a huge tree fails early, and out never grows much beyond the limit. A text can be checked before appending, counting its escaped quotes and the two enclosing quotes. Between checks the largest piece is a line's tabs plus a number, so any overshoot stays small. The header comment on writePrefsText needs to list the new refusals. Tests should pin down a few cases. A 32-container file reads and saves back whole. A 33-deep or 500-deep file reads as new, and its save writes a new file. A writer tree of 32 nested arrays writes and parses, while 33 is refused. An oversized list fails with out no larger than kPrefsMaxFileSize.